Win32View has its own private helper for checking whether a control sits inside another control's subtree. That is general tree logic, and other view backends or callers probably need the same query. Membership checks should be asked of the control tree itself, so every user shares one definition.

Right now the anonymous namespace in this file holds a recursive `contains(tree, control)`. It returns true when the pointer is the tree root, and otherwise recurses into `children()`. `controlRemoved` uses it to drop entries from `changed_` and `changedSet_` that belong to the removed subtree. `removeNatives` uses it to clear `focusShown_` when the focused control goes away. The helper only walks `children()`, so nothing about it is Win32-specific. I'd rather expose it as a `contains` member on `ui::Control`, then delete the local copy and call `control.contains(...)` at both sites.

The member has to keep the same semantics. The root itself counts as contained. A null pointer, which `focusShown_` can be, simply returns false because it never equals an address. It should be const, since the old helper took a const tree. Adding it means changing the Control header and source, and any other backend with a duplicate helper probably deserves a look. A test on Control should pin down three things: self-containment, a deep descendant found, and an unrelated control or nullptr rejected.